The graphics page and its curve trace depend on the whole main window. They reach into its document pointer, its options sheet and its trace button directly. That ties them to one concrete window, so they cannot be built or tested alone. They should need only a narrow set of services from whatever hosts them.

CGraphicsPage holds a TMainForm& and reaches straight into it. It calls ShowStatus, dereferences m_pDocument and uses History() for NoteChanges and Rebase. On RangeDone it calls OptionsSheet->FillOptionsPage(). It also passes the form on to CCurveTrace. CCurveTrace in turn pokes TraceButton->setChecked and reads m_pDocument. Both files include TMainForm.h and QToolButton only for this, and the graphics page also includes COptionsPage.h.

I'll introduce a small interface, CPageFrame, that the main window implements. It offers ShowStatus, Document() returning a reference, History(), RangesChanged() in place of the options-sheet refill, and CheckCommand(COMMAND_TRACE, on) in place of touching the button. A forward declaration in the header is enough, and the header swaps TMainForm& m_Form for CPageFrame& m_Frame.

TMainForm then needs a CommandButton lookup so CheckCommand can find the trace button. That lookup should keep one button per command, enforced by a static_assert against COMMAND_COUNT. The old null check on TraceButton has to move into TMainForm's CheckCommand.

A test with a fake frame should pin down three things. First, RangeDone leaves m_bModified as it was and calls RangesChanged. Second, the trace toggles the command check. Third, the status texts still reach the frame.